A published window accepts messages over its socket from clients of the same user. Today a client that connects and then never sends anything appears to hold up everyone behind it. A handful of such idle connections can make a legitimate sender miss its own timeout even though nothing is wrong with it. I want idle or stalled peers of the own user to cost other senders nothing: a sender that connects and sends promptly should get its message delivered within its own five seconds, however many silent connections are open. A test should cover this.

As I read the serving side, it probably takes one connection from `NamedPipeServer::Accept`, then waits in `PipeConnection::ReadMessage` with a timeout before it returns to accept the next client. If that is how it works, a peer that connects and never writes keeps the loop busy for the whole read timeout. Several such peers in a row add up, and a real sender queued behind them waits longer than it is willing to. Other users are already dropped at accept, so the problem is only with the own user's idle connections.

The fix I intend is to stop serving connections one at a time and wait on all of them together. To do that, both the listening server and each accepted connection must expose their file descriptor, so `Descriptor()` goes on `NamedPipeServer` and on `PipeConnection`. The listener is readable while a client waits to be accepted. A connection is readable once a message or the peer's close arrives. With those, the loop can poll the listener, the wake descriptor and every open connection at once, and it reads only from a connection that has something to read. A silent peer then just sits in the poll set until its own deadline, and it no longer blocks anyone. Shortening the read timeout would only narrow the window, and a thread per connection is heavier than this needs. The serving loop's code still needs a look to confirm where the blocking read lives and to add per-connection deadlines there.

There are edge cases. Idle connections still need a cap or a timeout so they do not pile up without end. A close from the peer also shows up as readable and must be handled as an end, not as a message. And the existing wake descriptor has to keep stopping the loop promptly.

For the test, I open twenty connections that never send, then check that a normal `Send` of WM_USER+99 returns 0 and that the window records exactly that one call. Those connections are non-blocking, so a full backlog can refuse one with EAGAIN. The test helper tries up to 100 times, 10 ms apart, and gives up on any other error, so it never hangs.